The signer identifiers used for signed text documents, "BKI Server" and "BKI Client", are typed out as literals in the signing header. They should come from the project's shared vocabulary, so the bureau and client names are defined in one place and cannot drift between modules.

Right now kBureauSignerId and kClientSignerId in qv::sign are inline const QStrings built from the literals "BKI Server" and "BKI Client". Any other code that names the server or client signer probably has its own copy of these strings. That duplication is the problem. The fix is to include app/vocabulary/vocabulary.h and initialise both constants from vocabulary::serverSignerId() and vocabulary::clientSignerId(). I am keeping the constants rather than changing every caller to use the vocabulary directly, so existing users in the sign code stay as they are. The comment that signer ids are compared without regard to case also stays.

The constants are now initialised by function calls during static initialisation. I need to check that those vocabulary functions do not depend on other statics in another translation unit. If they just return literals, this is fine. I also need to check that they return the same text as before, probably exactly "BKI Server" and "BKI Client", or documents that are already signed will stop matching. A test should pin the two constants to the vocabulary values. It should also confirm that finding the last bureau signature and the first client signature still works on existing documents.